Destroying a paletted raster gives its palette number back for reuse, and that give-back needs memory to store the freed number. Nothing today pins down what happens when that memory is refused. Destroying the raster should still complete cleanly, with only that one number lost and never handed out again. Also pin down that write-locking the palette of a palette-less raster hands out nothing, and its unlock still returns the raster.

Freed palette numbers go onto a free-number stack, and the next paletted raster reuses the most recently freed one. Pushing a number onto that stack may need the stack to grow, and growing can fail. The acceptable result is narrow: the raster and its palette are still released, the number is simply dropped, the stack keeps the entries it already had, and allocation goes on from higher numbers. The test must prove this with an allocation failure forced exactly at destroy time. I'll make a paletted 8×8 PAL8/888 texture, record its paletteNumber, set gxTestMemory.mallocFailAfter to 0 around GxRasterDestroy, then restore it to -1. The next paletted raster must then get a number strictly greater than the lost one. If it got the lost number back, the failed push would have stored it after all. Because the test destroys that raster itself, it also has to pop it from the fixture's rasters list so teardown does not destroy it a second time.

For the malloc hook to work, the fixture has to start each test from a clean test-memory state. So SetUp calls GxTestMemoryReset and keeps the returned memoryFunctions before the base SetUp runs. I'll still check that the destroy path can recover from a refused push rather than failing in some other way. Next to the existing read-lock check, I'll also cover the write path on a palette-less raster: the lock returns nullptr, and the unlock still returns non-null rather than treating the missing palette as an error.